Radiance HDR pictures open today only by decoding the whole image at once through stb_image, so a very large .hdr cannot be reduced, cut into regions or streamed the way BMP, PNM, TGA, SGI and PSD already can. HDR files should be read row by row like those formats, tone-mapped to 8 bits, whatever their size.

Right now StbImageSource has three kinds: Psd, Hdr and Pic. Hdr goes through stb_image and is tone-mapped to 8 bits as a whole decode. That ties HDR to the decode budget, while the other simple formats go through RowDecoder and can read any row on demand. I am moving HDR to a row reader instead of adding a row path alongside stb. A Radiance file's new-style run-length scanlines have no row table, so the reader has to find the scanline starts and the white point for tone-mapping in one pass on first use. Data that stops early should fail rather than give zero rows.

Here I only drop Hdr from the Kind enum and from the class comment, leaving Psd and Pic. Psd still keeps 16-bit depth. Every use of Kind::Hdr has to go too. The registry's "hdr" entry should claim and open through the row path, and the fuzzer should cover the new format. Tests should pin down that .hdr still opens through the registry, and that Psd and Pic behave as before.